When a source's header claims a far longer length than the file holds, for example an MP3 of a few seconds claiming ten hours, corvane-batch reports the result as plainly converted and exits 0. Scripts that then delete sources could lose data they believe was converted whole. The run should tell such a file as short, with its reason, in plain lines (even under --quiet) and in JSON. The exit status should differ from 0, and a failure should still outrank it.

The header's comments describe the report's vocabulary. Ended's note says `verdict.Reason` only explains a failure. VerdictName's comment lists converted, skipped, failed, stopped, left_out and not_started. Once the engine has a Short row state, both comments must name it. Ended's reason then covers a short file too, and `output` is the file that was actually written. Short is not a failure, because the output is complete under its final name. So the JSON carries no failure kind for it. Folding it into Failed would be wrong: later rows must not be refused over it, and a short file keeps its output.

In the implementation, Ended prints a short line with its output and reason even under --quiet. The summary counts short files and lists each with its reason and output. ExitStatus returns a status of its own for short runs, but 1 wins whenever something failed. A test should pin the JSON verdict, the reason text, the final file name with no partial files left, the plain line under --quiet, and the exit status order.